The three tabulated functions in this growth model (the basal-area share above a diameter, the largest stems' mean-square ratio, and the survivors' mean-square gain) each keep parallel value and slope arrays. Every lookup rebuilds the Hermite cubic from four basis polynomials, and the same fill loop and lookup arithmetic are written three times. These lookups sit on hot paths, including Newton iterations. I want all three tables to share one representation that evaluates quickly and is filled the same way. The results must be the same interpolants, and the gain table must still return the cubic's own slope.

Right now each table is two arrays of N+1 entries, the exact value and the exact slope at evenly spaced points. Lookups go through HermiteStep, which computes t² and t³ and then combines the four Hermite basis polynomials with value[i], value[i+1], slope[i] and slope[i+1], scaling the slopes by h. HermiteSlopeStep does the same to get the derivative. Hermite wraps HermiteStep for the two shape tables. SurvivorsMeanSquareGain calls both, so Newton's method sees the cubic's own slope and not the exact one.

The maths in all of this is correct. The cost is that every evaluation reloads four numbers and redoes the basis algebra, and that the fill loops and lookup glue are copied out for share, largest and kGainTable. Since the cubic on each step is fixed, I can expand it once at fill time into power-form coefficients c0..c3 in t. Then Value is a single Horner evaluation and the slope is its derivative, (c1 + 2c2 t + 3c3 t²)/h. With a value v and a scaled slope d = h·slope at each end, the coefficients are c0 = v0, c1 = d0, c2 = 3(v1−v0) − (2d0 + d1), and c3 = 2(v0−v1) + d0 + d1. This is the same polynomial as before, just stored differently.

I could also keep the arrays and only merge the helpers. But that keeps the repeated basis work and the split value/slope storage, and it leaves the three fill loops separate. A small class template over N does both jobs. Fit takes the first point, the step width h and a callable that returns value and slope, and it calls the exact function once per point from 0 through N, carrying the previous result forward. Value and ValueAndSlopeAt take a position measured in steps. Storing 1/h means the derivative costs a multiply and not a divide. Storing N steps of four coefficients in place of N+1 pairs of values uses about twice the memory, and that is fine.

On edge cases, every caller already checks that position is less than N. SurvivorsMeanSquareGain also checks position ≥ 0, BasalAreaShareAbove returns early when x ≤ 0, and LargestMeanSquareRatio treats position < 8 exactly, so the index is always in range. I truncate through int, as the gain lookup already did. I should think about whether position == N could reach the class. It cannot, because the guards are written as !(position < N), and that condition also sends NaN to the exact path. The fill points move from kTabulatedLimit*i/kShareSteps to first + h*(i+1), which can differ in the last bit at the sample x. That shift is negligible next to the interpolation error. The gain table's sample points now come from −kGainTableLimit + (i+1)/kGainStepsPerUnit, written as h times an index, which has the same kind of rounding.

Other changes follow from this. WeibullShapeTable swaps its four arrays for two CubicSteps members. The kShapeTable initializer becomes two Fit calls, and the largest-ratio lambda passes the ratio into LargestMeanSquareRatioSlope the way the old loop did. MeanSquareGainTable goes away and kGainTable becomes a CubicSteps. The comment about Newton's method moves onto ValueAndSlopeAt. The old helper templates are removed completely, and I should check that nothing else in the project still calls HermiteStep or Hermite.

For tests, I want to compare each public lookup against its exact counterpart at step midpoints and near step boundaries, with tolerances no looser than the current ones. At the grid points themselves the results should reproduce the exact values to rounding. The slope from SurvivorsMeanSquareGain should agree with a finite difference of its own value inside a step, which confirms it is the cubic's derivative. Values just below and at the upper table limits should switch to the exact path smoothly.